The command-line report of a calculation gives only the bare network figures: F, Q, serial Q and the like. The window and the page also give a one-line description of the response curve, and the CLI should give the same line. That line should also cover the moving-coil case. When a cartridge's resonance sits far above the audio band, the curve barely moves from 0 dB. Listing a peak and a -3 dB point far out in the megahertz range then misleads the reader, who should instead be told plainly that the response is flat across the audible band.

Today the calc report is built from NetworkColumns and AppendNetworkCells alone, so text, CSV and JSON carry only numbers. PlotDescription already produces the curve summary ("Peak +3.15 dB at 15.66kHz; …", "No peak; …", or "No curve"). It always reports the -3 dB point and the 20 kHz level, and the peak whenever there is one, even when all of them are irrelevant. For a 40 µH / 60 pF load, F comes out at 3.24936M, and a line full of MHz figures hides the fact that nothing audible changes.

I'll add a flat-band check in PlotDescription. I take the largest deviation across 20 Hz–20 kHz, and if its magnitude is at most 0.1 dB, the line becomes "Flat within 0.1 dB to 20 kHz; resonance at …". Putting the check in the shared function, rather than special-casing the CLI, keeps the window, the page and the CLI in agreement. In Report I append a "description" column with Style::Name, filled from LastCurve when there is one and from g_circuit otherwise. The text is passed through FieldBytesToUtf8, because the description may contain field-encoded bytes.

The CSV/JSON equivalence test now expects 14 columns, and it must handle a string value by comparing it verbatim instead of parsing it as a double. The agreement table should pin the default calc's description and a moving-coil row. The PlotReadout tests should cover the flat case, plus a case like 150 kHz, Q 0.5, that sits just outside 0.1 dB and must still give the ordinary figures. The boundary is inclusive, so a deviation of exactly 0.1 dB still counts as flat.